When the tool refuses a TGA or TIFF file, the reason gives only a bare number: "image type 10" or "compression 8". Most users do not know what those codes mean. They have to look them up to find out whether the file is run-length encoded, Deflate-compressed or greyscale. Each refusal line should name the scheme next to the code, so the user can see straight away why the file was rejected.

Today the loaders' refusal reasons quote only the numeric field, for example "image type 3, only uncompressed true-colour (2) is decoded". This test file pins those strings in the reason macros and in the verbose convert check. The TIFF side now gets a name table. compressionName maps registry codes to names: 8 and 32946 both map to "Deflate", plus LZW, PackBits and others, with "unknown" as the fallback. photometricName does the same for photometric interpretations. The reason text can then carry "(Deflate)" after the number. The TGA loader probably needs a matching name for its image types, giving "run-length true-colour" for 10 and "grey" for 3. That still needs checking where the TGA reason is built. I am keeping the number and putting the name in parentheses rather than replacing it, because the code is still what someone searches the spec for, and the "(2)" / "(1)" style elsewhere in the reasons already reads this way.

The expectations here must follow the new wording. RLE_TGA_REASON becomes "image type 10 (run-length true-colour), …". DEFLATE_TIFF_REASON becomes "compression 8 (Deflate), …". The verbose test's greyscale line becomes "image type 3 (grey), …". The other reasons, such as 16-bit depth, truncation, tiled, big-endian and SGI channels, keep their text. The tests should match the full line, including the file prefix and the newline, so that a missing or misplaced name fails the test.